The widgets carry accessors, such as the fade getters, that exist only so tests can inspect them. That leaks test concerns into the production interface. The toolbar's fade-in should be checked through what the widget tree shows, so these accessors can go.

Today the toolbar test calls toolbar->fade(). It expects null before the window is shown. After loading, it reads the QPropertyAnimation through fade()->animation() and checks a 250 duration, an end value of 1.0 and the shadow. The panel tests lean on panel->fade() in the same way. That accessor, and others like it, exist only so tests can reach the animation. I want tests to find the animation the way any observer of the object tree would: by looking for a child QPropertyAnimation with a known object name under the widget that fades.

The shared helper header gains a lookup by that name, and it returns null for a null target. Before show, I search the whole toolbar and expect nothing. After loading, I search loadedBar(*toolbar), so the check pins the fade to the loaded bar and not just to somewhere under the toolbar. The duration, end value and shadow checks stay as they are. The toolbar and panel probably need to set that object name on their animations so the lookup succeeds, and that still needs checking.